Tokenizing an expression spends much of its time copying and allocating. Each token cuts its own copy of its text out of the expression. The lower-cased text is split into characters a second time even when lower-casing changes nothing, which is the common case. The token vector also grows one step at a time. For long expressions or repeated evaluation this cost adds up. Tokenizing should be cheaper, while the tokens and the behaviour stay exactly as they are.

Right now `TokenCharacterBuffer::text(from, to)` returns a fresh `QString` slice of `characters_.text` for every token. `RawToken::string` stores that copy. The constructor also builds `lowercase_` from `lowerCased(text)`, which computes grapheme boundaries again even when the result is the same string. `Characters::at` sits out of line in this file, yet it is called once per character. `tokenize` pushes tokens into a vector that is never reserved.

My plan is to have `text()` return a `TokenText`, which holds the shared source `QString` plus an offset and length. Because `QString` is implicitly shared, the tokens then point into one buffer and no token copies its text. That is simpler than keeping raw `QStringView`s, which would dangle once the buffer goes away. For the lower-cased text, I check `lowered.isSharedWith(text)`. When it is shared I reuse `characters_` itself, boundaries included. This relies on `lowerCased` probably handing back the same data when nothing changes, which still needs a look. `Characters::at` moves inline into the header.

In `tokenize` I reserve `min(tokenLimit, characterCount()/2 + 1)`. That avoids most regrowth without over-allocating when the limit is large.

Callers that read `RawToken::string` as a `QString` have to switch to `view()` or `toString()`, and the resolver helpers `operatorToken` and `numberToken` take a `TokenText` instead. Tests should pin down a few things:
- token strings, including multi-grapheme characters, come out unchanged;
- an empty range yields an empty text;
- input whose lower-case form differs, so it needs separate boundaries, still matches case-insensitively.